The log query page is an empty placeholder. It sets its object name and does nothing else, so users cannot see a device's logs or events at all. The page should query the current device's logs, or its events for the types that store events, between two chosen times. Results should come back five to a page, with previous, next and jump-to-page controls. Users should also be able to clear a device's logs or events, and export the whole matching range to an .xlsx workbook named after the device. This gives operators one place to review and keep a device's history.

Today the form's constructor only calls setObjectName and the destructor is defaulted. None of the widgets in the form's ui are wired up. I need to call setupUi, seed the two date-time edits with today from 00:00:00 to 23:59:59 using Clock::current() so tests can fix the time, and fill the type combo with 日志/事件. Each slot then needs a real handler.

The device calls differ only by list type: TSL_NET_DEV_GetLog, plus the Acc, IoT, FSU and UIT GetEvent calls for types 100, 101, 102 and 105. All of them take the same Np_EventQuery. So I will keep one fetch that builds the query from the stored start and end times and switches on a "kind". The kind is either a log marker or the device type. I considered one method per type, but that would repeat the query setup five times. The same switch shape also gives me the list head and the table rows.

Each list reports its own count, and a device can claim more records than the array holds. So I clamp count to the records array before building rows. A type that stores no events gets a success prompt and no request. Log columns depend on the device type, so types 102 and 105 get their own header and model. Every event type also gets its own model. The models are members, which means they are destroyed before the base QWidget tears down the view. For that reason the destructor detaches the view's model first. I will set the sort indicator to -1 so rows keep the device's order until the user clicks a column.

Paging uses the page number and total from the last list shown, with the page count being ceil(total/5). Previous, next and jump all go through one path. If events were shown and the current device has since changed type, that path warns 请重新查询! instead of sending a request for a kind the device no longer has. Jump rejects page numbers below 1 or above the page count with 超出范围!. Before anything has been shown, previous and next ask for page 1. The clear buttons just run the two clear calls.

Export must not disturb the table on screen, so it fetches into a separate set of lists. It reads the first page to learn the total, then walks the pages. A device's total is only a claim, so the walk stops at the first empty page. It also fails with the workbook's file error once the rows would go past what a worksheet holds. The workbook leaves out the event-number column the table shows first. The file name is "./device_seconds_log.xlsx" or "_event.xlsx". Control characters, slashes and backslashes in the device name become "_", while the name itself stays unchanged elsewhere.

Tests should pin several things. The page label text and the enabled state of the previous and next buttons at the first and last pages. The out-of-range jump warning. The stale-device warning after the current device changes. Count clamping when a device over-reports. Export stopping at an empty page. The row-limit failure. The sanitised file name under a fixed clock. Rows keeping device order with no sort applied. A benchmark exporting 10,000 records from the simulator, both into a new workbook and appended to one holding 100,000 rows, will show whether the per-page requests or the writing dominate.